`sfx pack` has two problems today. It can destroy or half-write the output file when it fails or is interrupted. On Windows it also mishandles paths and archive names that contain non-ASCII characters.

The wanted behaviour is this. A pack that fails or is cut short by Ctrl-C or SIGTERM leaves the old output file whole and leaves no stray files behind. Paths typed on the command line work in the user's code page. Failure messages give the system's reason. Entry names are written in the code page the author chooses, and `sfx check` reads them in that same code page, because the launcher creates files under their byte names in the user's ANSI code page.

Right now the host header only maps paths for the core and exposes file names through NameBytes, together with a flag for whether names are UTF-8. There is nothing that turns the bytes typed on the command line into a filesystem path. On Windows, std::filesystem's narrow conversions treat a std::string as UTF-8, but argv arrives in the ANSI code page, so any non-ASCII path is garbled. I want exactly one pair of conversions, HostPath and DisplayPath, and every path has to go through them. On Linux they stay as plain byte passthroughs. On Windows they go through MultiByteToWideChar with CP_ACP, and back through NameBytes. Reads go through ReadPathBytes, which uses the wide calls. It refuses non-regular files and files over a caller-given limit before reading them, and it reports LastSystemError, which is strerror on POSIX and FormatMessage on Windows.

For writing, the robust shape is a scratch file in the same folder, created exclusively under a random name and then renamed over the target. Writing to a temp directory is simpler, but the rename could cross filesystems and then stop being a single replacing step. Each scratch file has to be registered the moment it exists so that an interrupt can delete it. The registry lives in fixed slots: on POSIX a char array with sig_atomic_t flags, changed only while SIGINT and SIGTERM are blocked, so the handler calls unlink and never allocates. On Windows the console handler runs on its own thread, so a critical section guards the slots there instead. After cleanup the POSIX handler restores SIG_DFL and re-raises, so the process ends the way the signal would have ended it. Messages name the final path, never the scratch name. CommitScratch has to leave no scratch file behind even when the rename fails.

Names are a separate concern. The launcher decodes names in the user's ANSI code page, so pack needs EncodeName for a chosen code page, with 1252 as the default and CodePageSupported limiting the choice to the listed ones. EncodeName must say which character is unrepresentable or that the input is invalid UTF-8. DecodeName serves check's messages. On Linux this probably needs iconv.

Tests should pin down several things. A pack that fails leaves the old output byte-identical. A SIGTERM sent to a child mid-pack leaves no scratch files and still ends by that signal. Encoding an unmappable character reports that character and the code page. Stubs without the launcher marker resource are rejected. The pack fixture probably needs a proper stub that carries the marker.